kalu32 answers a few things before any window opens: its help, its version, and a message when there is no graphical display. Today these answers are checked only in German. The program can also run in English, and these early answers should follow the language in use, the same as the data sheet and the calculator's usage text. A test should confirm that help and the missing-display message come out in English when English is chosen.

The test for AnswerBeforeWindows runs a table of cases: help, version, a missing display, and the offscreen platform given in the environment or on the command line. Each case states the exit status and how the printed text starts. Every expected text is German, so nothing checks that the English catalogue reaches these early answers. Other tests, such as the data sheet's save dialog and the design report, are gaining English cases too, and the calculator's usage text now probably goes through ToTranslate. This test should follow the same pattern. I add a language to each Case, defaulting to German so the existing rows stay as they are. Two English rows are enough: help must start "Usage: kalu32 [PROJECT]\nKALU-32 designs" with status 0, and the missing display must say "kalu32: no graphical display (DISPLAY and WAYLAND_DISPLAY are empty)" with status 1.

The language is global state, set with UseLanguage. So I read LanguageInUse before the loop, set each case's language before calling AnswerBeforeWindows, and restore the saved language after the loop, so that later tests do not inherit English. The existing check that the text ends in a single newline still applies to the English missing-display case. I need to look at whether the production strings are actually routed through the text catalogue. If they are not, that has to change as well.